Animated pictures on large canvases redraw far too often. The player already stretches tiny frame delays to 100 ms, but a 4096×4096 animation still redraws its whole canvas at that pace, which costs far more CPU than a small one doing the same. Frames on big canvases should be held long enough that total redraw work per second stays bounded, while small animations keep playing exactly as they do now.

Today the only guard on timing is ClampFrameDelay(delayMs): any delay under kMinFrameDelayMs (11) becomes kTinyFrameDelayReplacementMs (100). That bounds the frame rate but ignores how big each frame is. Since kMaxAnimationPixels allows up to 4096×4096, a hostile or careless file can make us redraw about 16.7 million pixels every 100 ms. I would rather bound redraw work directly as pixels per second than add size tiers, because one rate scales smoothly. I'll add kMaxAnimationPixelsPerSecond at 100 million and a two-argument ClampFrameDelay(delayMs, canvas). It returns the larger of the usual clamped delay and the smallest delay that keeps the canvas under that rate, rounded up. The pixel count is computed in qint64 so it can't overflow, and negative dimensions are treated as zero, so an empty canvas falls back to the plain clamp.

Animation needs to remember its canvas size, probably in a new canvas_ member, and pass it wherever it clamps each frame's delay. That code still needs a look. The header comments should mention the new rule too. The test should pin down that 16×16 results are unchanged (0 and 1 cs become 100 ms, 2 cs is 20, 7 cs is 70). It should also check that 1920×1080 at 2 cs becomes 21 ms and 4096×4096 at zero delay becomes 168 ms. Since the same delay now appears at several sizes, the temp file names need the width in them. The later zero-delay playback check then has to open the 16-wide file.